Several lines in the glTF importer sources run past the project's column limit. They include the pose assignment and the stray-distance computation in the rigid-stray measurement, the note text in describeRigidStray, and similar long expressions in the accessor reader, the vertex-model importer and the skinned importer. Running the formatter over these files rewraps them, so they stand out in review and make later changes noisier. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, to the note wording or to the computed values.

Right now measureRigidStray builds the local matrix of each animated node from poseAt on one long line. It builds the point p from geometry.positions in another long line. It computes d as the hypot of the rigid-minus-smooth offset divided by size, and that line is also too long. In describeRigidStray, the animation branch of the where string and the long concatenated note break at places that are not where the formatter would break them. None of this is a bug. The lines are simply longer than the configured width, or wrapped in a way the formatter would redo.

I want to rewrap, not restructure. One could pull out a local reference to animations[animation] or name the offset terms before the hypot. That would shorten the lines too, but it changes the code's shape, and the formatter would still have its own opinion about whatever remained. Taking the formatter's own breaks keeps the files stable under reformatting and keeps each change easy to check by eye. In the where string, the break moves to just after "\" at ", and the notes line breaks before worst + where. The split string literal "...(smooth " / "skinning made rigid)..." must stay as adjacent literals. I must not add or drop a space where they join. Otherwise the note text users read changes.

The same treatment goes to the sibling files. In layoutOf, the "does not exist" return and the components message get wrapped. In readAccessorFloats, the componentValue call gets wrapped. In importVertexModel, the frame count, the frameAt push, the frame name, the draw-command vertex initialiser and the skipped-primitives note get wrapped. In the skinned importer, length3, the placeBones signature, the uneven-scale failure, the hung-bone search loop and attachedPositions get wrapped. In each case the tokens and their order must stay identical. Only whitespace and line breaks move. I also need to watch the for loop in importSkinned whose increment moves to its own line: its body must stay the single if statement it is now.

No new test is needed, because behaviour does not change. Still, the existing tests that check the importer's notes should pass unchanged, especially the "they stray up to" message and the "components an element, not" reason. That confirms the literals still join the same way. A formatter check over these files should come back clean afterwards.